The importer now takes the seller centre's item report (one row per item) as well as the order report, but the import benchmark still measures only order reports. We need figures for the item report against the order report it belongs to, using the same orders written as xlsx by both reports. Each should be imported in process, through the window's path and as a `quillmark --import` process. The item report should take at most 1.5 times its order report's time and stay within 120 MB. Without this, nothing shows whether the new report is fast and lean enough for a large shop.

Today the benchmark runs order-report imports only. The in-process, window-path and `quillmark --import` runs each print a line with "target <= N s" and judge the run against a fixed number of seconds. The item report used to be refused outright. Now that it imports, its cost is unmeasured. A fixed seconds target would be the wrong yardstick for it anyway, because machines differ. What matters is how the item report compares with the order report for the same orders on the same machine.

So I want a pair benchmark. The generator can already write both reports for one set of orders. I ask it for Layout2025 with both forms set to xlsx, since the seller centre writes both that way. The orders hold 2.6 items on average. I scale the count to `orders * 3 / 2.6`, so that the default of 100,000 orders yields about 300,000 sub-orders, which is the load I care about. I print both file sizes so the figures can be read against the input.

The order report is the baseline in each of the three paths, and its time is only something to compare against. The existing helpers take a target in seconds, so I pass 0 for these baseline runs. I also teach the printed line to say "reference" instead of "target <= 0.0 s". A small helper turns the target into that text, and runImport, runThroughWindowPath and runCommand all use it, so every line reads the same way. Inside those helpers a baseline run will still report a miss against its own target of 0. I ignore those return values and compute the pass/fail myself from the measured ratios.

In process, I reset the peak memory first. I import the order report into an empty store, then the item report into the same store with a target of 1.5 times the order time. I print the ratio and the peak, and I require both that ratio limit and a peak of at most 120 MB. The peak here spans both imports in the one process. A second empty store gets the item report alone. In that case its items have to wait for orders that never come, and that is a path the one-command test also exercises when items come first. It gets the same 1.5 times limit.

For the window path and the command, I time each call from outside with a QElapsedTimer. For the command, the peak memory I judge is the item-report process's own, from runCommand. I print the order process's peak beside it for context. The window path needs its database to exist before the worker opens it, so I open the shop table on a fresh store first. main then folds the pair's result into `ok`. It still returns 0, because a missed target is a figure to read and the other benchmarks should still run.

What should pin the behaviour down is the printed ratios and the final "all targets met" or "TARGET MISSED". The correctness of the pair import itself belongs in the command test, which checks new and updated counts for both orders of import. One edge case: a baseline time near zero would make the ratios meaningless. That is probably not a concern at this size, but it is worth keeping in mind if someone runs the benchmark with a tiny order count.